On a build without SQLite, such as Windows, provider texts for desktop-database files have nothing to open them, because the default engine always sends them to the SQLite file adapter. Those texts should open through the installed Access ODBC driver instead, so that .mdb files still work there.

Today the default engine sends data-source and driver texts to the ODBC adapter. Provider texts go to `files`, a member of Adapters in the engine source that always starts out as MakeSqliteEngine(). That ties the choosing engine to SQLite, and a Windows build has no SQLite. Rather than wrap the SQLite construction in platform conditionals inside the engine, I make the file adapter a parameter. The header gets a MakeEngine(files, options) overload. The existing MakeEngine(options) stays as the SQLite default, and a build without SQLite can pass MakeAccessFilesEngine in its place. The choosing logic then stays the same on every platform. The header comment has to say that provider texts can now reach the Access driver.

The Access path turns a provider target into a driver text. It needs the installed driver names, which InstalledOdbcDrivers gets from SQLDriversW. It prefers the newer "(*.mdb, *.accdb)" driver over the older one and matches names without case. It puts values that contain ';', braces or leading spaces inside braces. It fails with a clear engine error when no Access driver is installed. Tests should pin that choice and the quoting. Through mdbtools' driver, registered under the older name, a test should also check that provider texts open a file. The odbcinst.ini has to be written before any environment is created.